The dtuctl command-line tool can query and configure the DTU, but it cannot reach the RTU I/O block behind it. Today that means falling back to raw `send` with hand-built Modbus frames. I want an `rtu read` command that prints the analog and digital channels, and an `rtu set K on|off` command that switches a digital output, with the slave address selectable. Bad input should get the usual usage errors.

Right now main() in dtuctl accepts a fixed list of device commands: status, set-status, csq, version, imei, clock, set-clock, reset, defaults, mode, read, write, send, listen and run. Arguments are validated before the device is touched, and usage mistakes exit with 2. I'll add "rtu" to that list and check its shape up front. It must be either `read` alone, or `set K on|off` with K from 1 to 4. A `--slave` option defaults to 1 and must parse as a number. The generic argument-count check has to skip rtu, as it already skips the parameter and text commands. The Modbus framing itself belongs in a separate ModbusIo unit rather than being built inline. Because the set command writes a frame and the program then exits, DeviceChannel needs a `flush(ms)` so the bytes actually leave before shutdown.

The test should run against the simulator with the example script. `rtu set 2 on` must exit 0 and end with the echo of the exact function-16 frame, `0110001500010200016555`. `rtu read` must print exactly 16 lines: AI0..AI7, DI1..DI4 and DO1..DO4. That pins the formatting, for example AI7=21.500, and shows that DO2=01 after the set. Slave 9 gets no answer, so the command exits 1. Bare `rtu`, output 5 and a state of "maybe" each exit 2.